The text that makes up each sheet row, the blanks after a trait's name and the wrapping around a group total, lives only inside the drawing code. Nothing else can build or measure a row exactly as it is drawn. So the widest-row figure in the font notes is hand-kept and can quietly go stale. Those row pieces should be shared, so row widths can be checked against the column.

Right now drawRow prints a total as a literal opening of blanks plus "(", the number from numberToDisplayText, then ")". A trait row's padding count is a file-local kLabelPadding of 9. The font comment claims the widest row is about 91 pt, but nothing ties that figure to the strings actually printed. Any check of row width against the layout would have to copy these literals and could drift from them. I will move the padding count and the two total pieces into the header that already declares SheetRow, kRowCount and rowBand. I will write them as inline constexpr values, the pieces as std::string_view, and have drawRow print them through QLatin1StringView. That is fine because they are plain ASCII. The drawn output stays byte-for-byte the same.

Once the figure can be computed, the font comment should stop quoting 91 pt and just say the face is narrow enough. A test should probably build the widest trait label and the largest total from these shared pieces, measure them in Roboto Condensed at 8 pt, and assert they fit the band width. traitLabel probably needs a look too, since it should use the shared padding rather than its own copy.